Constructor and helper calls in this API take bare bool and small-integer arguments: the pixels-versus-twips flag on TFlashMovie, the font embedding flag, star edge style, gradient type. A bare `true` or `false` at a call site does not say what it means, and it is easy to swap. Callers should be able to pass self-describing named values. Existing tests, benchmarks and samples must keep building and behaving the same.

Today the last argument of TFlashMovie's constructor is a bare `true`, which selects pixel units. The tests rely on this: with `true`, UnitsFactor is 20 and a 468×60 frame becomes 9360×1200 twips. The API is being moved to named enumerators. Units become muPixels, AddFont takes foEmbedded, AddStar takes seCurved or seStraight, gradient fills take fsLinearGradient or fsRadialGradient instead of TSWFGradientFill::kLinear and kRadial, and AddButton gets defaults. So every call site that passes `true` for units has to be updated. I prefer enums to a second overload or to keeping a bool default. An enum stops a stray bool or int from converting silently, and it makes `muPixels` read clearly where it is used.

In this file only the two pixel-movie constructions change, in ConstructionInPixelsAndTwips and UnitsFactorFollowsTheOwner. The assertions must stay exactly as they are, so the tests still pin down that muPixels gives the same factor of 20 and the same twip frame size that `true` gave. The twips case in the same test probably needs a look as well, so it uses the matching enumerator.